The spatial-loader sources are named with the data-access method exactly as written, for example "shapeConstructor::spatialLoader::journeyShapeStopLink". Deployed names give the method a leading capital ("…::JourneyShapeStopLink"). The test wiring and the log and error assertions should use that deployed form, so that what the tests check matches what operators see in production.

This test fixture builds each source description by joining "shapeConstructor::spatialLoader::" with the raw method name. The shared wiring header does the same in addSpatialLoad, so source names, and the log and error text that names them, come out in lower camel case. The deployed convention capitalises the first letter of the method, so the tests are checking names that never appear in real deployments. Rather than repeat a capitalisation rule at each place that builds a name, I want one helper in the wiring header. I'll call it sourceName. addSpatialLoad and this fixture both call it, so the two cannot drift apart. It upper-cases only an ASCII lowercase first character and leaves an empty method alone.

This file needs to include the wiring header and call the helper from the namespace the wiring puts it in. The assertion in ARefusedQueryIsAStartUpError must now look for "JourneyShapeStopLink". The table name journey_shape_stop_link stays lower case, because only the source name changes. The missing-table assertion in the stream test needs the same capital on JourneyPatternAssignedStopLinkDetail. The tests should pin down that refusal and missing-table messages carry the capitalised source name. It is probably worth checking whether any other code or config still builds the old lowercase name.